The file-open and file-create exceptions that the library's streams throw carry their reason as a std::error_code. That exposes a standard-library type through the library's exported exception classes and leaves callers to work out its category. I want a plain system error number instead: errno on POSIX, GetLastError() on Windows, 0 when unknown. A file that another opener holds should then be reported as "in use" on every platform.

Today TFileStream builds a std::error_code when opening fails. On Windows it uses GetLastError() with std::system_category(). On POSIX it uses the saved errno with std::generic_category(). platform::ErrorNumber then has to compare categories to decide whether to translate the code through FromSystemError. Comparing category objects across the library's exported boundary is probably fragile. A caller also gets nothing from the category that the platform does not already fix. So I'm switching EFOpenError and EFCreateError to take and return an int, exposed through SystemError(), with 0 meaning "not said". I'm not keeping error_code and adding another mapping on top.

In the stream, Windows passes static_cast<int>(GetLastError()) and POSIX passes `error` directly. The <system_error> includes go. ErrorNumber takes an int. On Windows it still maps nonzero values through FromSystemError and keeps 0 as 0. A held file fails differently on each platform. On POSIX the nonblocking flock fails, probably with EWOULDBLOCK. On Windows CreateFileA reports a sharing violation, probably mapped to EBUSY. So I need a single in-use check plus its message text. Tests should pin these cases: ErrorNumber(0) is 0, a disk-full code maps to ENOSPC, a held file reports the in-use text, and a zero reason keeps the original message.